The preferences controller has two click handlers, one for the contest kind group and one for the date/time choice group, and both are empty. The controller also has an accessor for the shown log name that nothing seems to need. This dead surface should go, so that the controller only offers handlers that actually do something.

Right now `PrefsController` declares `ContTypGrpClick` and `DatTimRadGrpClick`. Their bodies are empty. A comment explains why: the contest kind and the time choice are read from their controls when Save or the checks run, so a click on them has nothing to update. The Qt dialog still connects `idClicked` on `ContTyp_` and `DatTim_` to these no-ops through `Handle`. I'll delete both handlers and both connections, and move the reason into the `PrefsView` class comment, which already says that setting a control runs none of its click handlers. `ShownLogName()` also looks unused, so I'll remove that accessor as well. The `ShownLogName_` member probably stays, since other logic may still use it; that needs a check.

Keeping empty handlers as placeholders would look like a hook for future logic, but it invites wrong assumptions. Any remaining callers of the removed names, tests included, need a look. The build will catch them anyway. Tests should confirm that Save still picks up the current kind and time choice straight from the controls when they are changed without a click handler running.